Several test files each carry their own copy of the same small helpers: a timer that measures how long the event loop stalls while some background work runs, a function that collects the warning texts the app showed, and a prompt handler that answers "Open" with a given file. The copies differ only in what background work they watch. I want one shared version that every test uses, so that a fix or tweak lands in one place and the copies can no longer drift apart.

In this test file, the anonymous namespace defines a `Ticker` struct whose constructor takes a path. It starts a 20 ms `QTimer`, and on each tick where `NuvPictureLoader::instance().isDecoding(path)` holds, it counts the tick and records the longest gap since the previous one. A `warnings()` function also gathers the `NuvPrompt::log()` entries of kind `Warning`. The model-reading test has nearly the same `Ticker`; the only difference is that it asks `NuvModelLoader::instance().isReading(path)`. Its `warnings()` is identical, and two other tests each repeat the same `answerOpenWith`.

Since the two tickers differ only in the condition, I make the shared `Ticker` take a callable that says whether the watched work is still running, rather than a path with a built-in loader. Each call site then passes a lambda that captures the file by value, e.g. `[file] { return NuvPictureLoader::instance().isDecoding(file); }`. This keeps the shared helper free of any dependency on particular loaders. The helpers go into the `nuvtest` namespace in a shared test header. Each test pulls in only what it needs through using-declarations inside its anonymous namespace, so existing calls to `warnings()` and `Ticker` read the same as before.

The shared `Ticker` should still expose `longest`, since the model test compares it against `kLongestStall`, and probably `ticks` too. Its timer lambda captures `this`, so it must not be copied or moved. The tests themselves are the check: `documentShowsBeforeItsLargePicture` and the model-reading tests should pass unchanged with the shared helpers.